A task network's tasks can take their durations (and risks their amounts) from any of the model's distributions. The plan, though, needs one fixed duration per task, and today there is no agreed way to get a single representative value out of a drawn amount. What is wanted is a planned value for every distribution: the mode for a triangular, the mean for all the others. Baseline schedules and targets can then be built from the same inputs that feed the simulation. The value should be exact for each distribution's own parameters, including a beta scaled to its min and max.

The distributions table holds one row per distribution. Each row carries the facts the rest of the program asks about: parameter names, the maker, an optional check, the threaded-edition symbol, the call shape, the uniforms it consumes, the editions, whether it may be a risk's impact, and the statistics-edition caveat. The network planner needs one more fact: the value a plan takes for a draw. I am adding a function-pointer field for it after the caveat, in the shared struct. Keeping it in this table means every per-distribution fact stays in one place. A separate switch on Dist elsewhere would drift the next time a distribution is added.

Because the table uses aggregate initialisation, a row I forget would leave the new member as a null pointer. Calling it would then fail at run time, not at compile time. So every row, including yesno, gets an entry. Normal and lognormal name their first parameter "mean", and yesno's first argument is its probability, which is its mean. Those three share a small named helper in the anonymous namespace. The rest are capture-free lambdas, which convert to the plain function pointer. Uniform is the midpoint of min and max. Triangular is its mode, the second argument, and the struct comment says so explicitly. Geometric is 1/p. Beta is lo plus the span times p/(p+q), so its optional min and max are honoured.

The arguments are probably stored as floats. I cast to double before summing, in the uniform and beta cases, so the sum and the ratio are not rounded in single precision. The lo and hi of a beta are taken straight from the draw. I still need to confirm they default to 0 and 1 when no min and max are given, so that the plain beta gets p/(p+q).

Edge cases are mostly about what the existing checks already refuse. For geometric, 1/p blows up as p approaches 0. check_geometric rejects some small values of p, but I should look at whether its bound keeps 1/p finite wherever a planned value can be asked for. Beta's p+q cannot be zero as long as the shapes must be positive, which I should also confirm. Negative planned durations are left for the network code to clamp, since a task's drawn duration below 0 is taken as 0 there.

Tests should fix the planned value of each distribution for simple arguments. Uniform(2,4) gives 3, triangular(1,2,6) gives 2, geometric(0.25) gives 4, and a beta(2,2) between 10 and 20 gives 15. Normal, lognormal and yesno should return their first argument. A test should also walk the whole table and assert that no row has a null planned function, so a future distribution cannot slip through.